Setting the same crop again on an image frame source re-runs the whole preparation each time, which is wasted work. Skip the redundant work when the crop is unchanged, but make sure that loading a new picture of the same size is still prepared fresh, not left showing the old one.

Today SetCropRect intersects the requested rectangle with the source bounds, rejects an empty result, stores it in m_crop and always calls Prepare(). Calling it repeatedly with an identical rectangle redoes the reduce, premultiply and adjust steps for nothing. I want an early return when the clipped crop matches m_crop on all four edges. I gate it on m_margin as well, probably because m_margin is only set once something has been prepared, so the shortcut never skips the very first preparation.

The catch is LoadPixels. It ends by calling SetCropRect(m_source.Bounds()), and a second picture of the same dimensions yields exactly the same bounds as the stored crop, so the shortcut would keep the stale prepared view. I reset m_crop to an all-zero rectangle in LoadPixels before that call so the comparison fails and preparation always happens. A test should load a red picture, then a 10 by 10 green one into the same object and check that a prepared pixel's green channel reads 0xFF.